Object handles today come from a counter that starts at the same value in every process and steps by a fixed amount, so one handle tells you the next, and a stray or made-up value can land on a live object. Handles should stay never-reused within a process but be hard to predict, differ from run to run, and reveal nothing about other handles. Tests need to confirm this across separate processes.

The registry hands out handles from nextHandle_, which starts at 0x10000 and grows by 0x10 per object. Lookup already rejects unknown handles, but a caller's handle off by 0x10 or confusion between two handles can easily hit another live object, and every process gives the same sequence. I am replacing the counter with a HandleSequence that draws values from a permutation of the pointer range keyed at random per process: a permutation keeps the never-reused guarantee that a counter gave, which plain random draws would not without a collision check. The public header comment needs to say this, and also say plainly that it guards against mistakes, not against code in the same process reading its memory.

Checking "differs per process" means running the helper program more than once and comparing what it reports, so the popen-based RunExitHelper and HelperRun should not stay private to the process-exit test. I am moving them into a shared header so another test can use them. That test will probably need the helper's standard output, while this one discards stdout and treats any stderr as failure, so the runner gets a flag. Here I pass true, which should keep today's behaviour, so the exit test still fails on any output. A new test should pin down that handles are distinct within a run and differ between two runs.